The map view has no single place that works out what area the study covers. Callers need the extent to span every node together with the background drawings, and to fall back to a sensible default box when there is nothing to show. Without this, the map cannot frame the whole study.

TScaler takes an extent through SetExtent, and an empty TWorldRect already widens to (-1000, -1000)-(1000, 1000). One node grows into a 2 by 2 box. What is missing is a way to derive that extent from a project. I'll add a free function next to the scaler that starts from a background rect passed in by the caller, defaulting to empty. It walks project.Nodes() and calls Include on each finite position. If the result is still empty, it returns the ±1000 box. That box matches the header comment's stated default. Taking the background as a rect keeps the view code independent of how drawings are loaded. Only a forward declaration of TProject is needed in the header.

Some nodes may have no position yet, so I skip any point whose x or y is not finite rather than let NaN or infinity poison the box. The test should cover several cases:
- An empty project gives the ±1000 box.
- A single node at (5,7) yields ExtentMin (4,6) through the scaler.
- Two nodes give their exact bounding rect.
- A background rect unites with the nodes.